On Windows, skerrow points users who pass an option-like argument to "man skerrow", a manual they have no way of opening there. Windows users also ask for help with "/?" or "/h" as well as "--help" and "-h". The hint that skerrow takes no options should name a usage reference Windows users can reach, namely the Usage section of the README. It should also appear for the Windows-style help arguments. The tests should check this for every help spelling the platform uses, not only "--help".

The test option_like_argument_gets_a_hint runs skerrow once with "--help". It checks for exit status 20, the console header for "--help.dat" and "--helpSkerrow.dat", a first error line starting "Skerrow: cannot open --help.dat: ", and a trailing hint that ends in "(see man skerrow)". That hint text is hard-coded. The Windows platform code is getting its own usage_reference, "see \"Usage\" in skerrow's README", so this test would fail on Windows as it stands. It also never covers the "/?" and "/h" forms.

I keep the test's structure and make it platform-aware. Under _WIN32 the usage reference is the README sentence and the option arguments are "--help", "-h", "/?" and "/h". Elsewhere the reference stays "see man skerrow" and the arguments are just "--help" and "-h", since a leading slash is an ordinary path on POSIX. I build the hint once and loop over the arguments. Inside the loop the data file names are derived as argument + ".dat" and argument + "Skerrow.dat", and the "cannot open" prefix uses the argument too. Because the expectations now run in a loop, I tag three of them with the argument or with run.err so a failure names the spelling that broke. I keep ASSERT_GE before the substr so a short stderr stops the test cleanly instead of reading out of range. I need to include <vector>.

I am not sure how "/?" behaves as a filename on Windows, since "?" is a wildcard and opening "/?.dat" will fail. That is fine here, because the test expects a failed open followed by the hint. I should still check that the header and error texts echo the argument unchanged. The tool's own option detection on Windows probably needs to accept the slash forms as well. That lives in other code and still needs a look.